Field-name constants in the accounting code (InstrumentID, OrderStatus, LimitPrice, VolumeMultiple, OptionsType, CombOffsetFlag, OpenRatioByMoney) are built with Value's general string constructor, while fixed record keys are meant to be built the way keys are meant to be built. These constants should be made in that key-specific way, in line with other field-name constants across the codebase. Record lookups, the instrument summary, working orders and rate queries must behave exactly as before.

Today these constants are made from string literals through Value's ordinary constructor. Some sit at namespace scope, some are function-local statics in instrument(), working_orders() and rate_query(). They are then used as keys against Record maps: r.at(kVolumeMultiple), ins.contains(kOpenRatioByMoney) and the like. Value has a named factory for keys, and constants that only ever serve as record keys should go through it, so the intent is explicit and they get whatever key handling it provides. I change every fixed key constant here, and the matching one in the other file (kReturn), to use the factory. That is probably more direct than relying on the implicit string conversion.

I leave the general constructor in place. Some lookups still build a Value on the fly from a runtime char pointer, such as the arg() helper. Removing that path would be a much larger change, and those are not fixed constants. The id_text helper and the books calls stay as they are.

The key point is equality and hashing. A key made by the factory must compare equal to, and hash like, the string key already in records that were built from parsed data or elsewhere. If it does not, at() throws and contains() returns false, and the unanswered check in rate_query would silently flip. The namespace-scope constants are also initialised during static init. If the factory depends on any shared table, it has to be safe to call that early, and I still need to check this. Function-local statics avoid that question. Tests should confirm that instrument() still returns both VolumeMultiple and OptionsType, that grouping by InstrumentID and the open-order filtering in working_orders still work, and that an option commission query with and without OpenRatioByMoney takes the same branch as before.